The standard normal integral has two separate tests that overlap. One compares StdNormalCdf with Phi at a handful of points on both sides of zero. The other guards against early stops where coarse Simpson estimates happen to coincide. I want a single test that covers both concerns, so the suite carries less duplication while still pinning down accuracy and the absence of warnings.

Today AgreesWithTheNormalDistributionOnBothSides loops over fourteen hand-picked points from -8 to 6. At each point it expects StdNormalCdf to be within 1e-7 of Phi, and afterwards it checks that the notice recorder stayed empty. NoEarlyStopOnCoincidentCoarseEstimates covers the intervals where the Simpson estimates of stages 2 and 3 agree to 1e-6 while both are 5% short: [0, 6.598618], and similar cases near 1.5199 and 52.79. That test probably also compares against the true distribution. The two tests assert essentially the same thing, just on different inputs. The same consolidation is going on in the regression and two-case comparison tests.

I'm folding them into one test, AgreesWithTheNormalDistributionWithoutEarlyStops, and keeping the second test's body. The error-bound explanation moves above the test as a comment: the relative stopping test of 1e-6 on an area below 0.5, plus the eight-decimal density constant. The comment then refers to a fine grid over both sides and to the coincidence points. I need to check that the body really does cover negative arguments and values near zero, which the removed point list used to exercise. It should keep the 1e-7 tolerance and the check that no notice such as "Too many steps" is recorded.